Dropping a dragged segment currently changes track positions from inside the plan-picture drawing class, not through the plan edit commands used for placing tracks and recording undo. Moving tracks should be a plan edit like the others, leaving the picture to erase and redraw.

Today PlanPicture::MoveTracks returns early when it has no tracks_ store. For each listed index it skips values below zero or above CountTracks(). That check still lets an index equal to the count through. It then erases the track with DrawLoch, shifts its position with setPosition on the store, and finally redraws with DrawAllTracks(false). PlanEditor::drop copies SegmentTracks into a vector of int just to call it, then records the undo through runCommand with editcmd::recordMoveUndo. So the move and its undo entry take two different routes to the track data.

I'll write the move as an edit command beside PlaceTrack and MoveGleisplan. It takes the CommandContext and the int16 segment list directly, so drop no longer needs the copy. It skips indices that isTrack rejects, which is probably a tighter bound than the old check. It adds dx/dy to c.plan.Tracks in place and still calls DrawLoch and DrawAllTracks through c.picture. In drop I'll call it on a context() value outside runCommand, probably so the move does not become its own undo step. I still need to check that context() has no side effects. After that, the declaration, the method and its picture test go. A new command-level test should pin down three things: only listed tracks shift by dx/dy, out-of-range indices are skipped, and the old area is cleared before the redraw.